The end-to-end dialog-focus tests keep their own private helper that parks the system's mouse pointer in the screen's corner before the program starts. Without it, a window closing over a resting pointer gets a move message that lights a start tile and spoils the focus checks. Other end-to-end tests probably need the same guard, and each copying the helper with its long explanation is not workable. The pointer-parking step, and the reason for it, should be available to every end-to-end test from one place.

Right now this test file defines RestPointerAway locally. It calls SetCursorPos(1, 1) and then SetCursorPos(0, 0), because a move to where the system already thinks the pointer is does not move the real one. Above it sits a long comment with the reasons. The pointer has to sit where the person's pointer rests, in the corner away from the program's windows, and it has to be there before the program starts. The window system sends a move to whatever window ends up under a resting pointer when the window over it closes, and that move would light the start tile under it. Moving the pointer only once the main window shows is not enough, because the window's late notice that the pointer entered can put it back. Both focus tests call this helper before creating CAppSession.

I plan to move the helper into the shared support code, as RestSystemPointerAway in support/system_mouse.h. The two-step move and the full explanation belong next to it there, so other end-to-end tests can include it rather than copy it. I still need to check whether other test files carry their own copy and switch them over. I considered keeping the helper local and only adding a comment, but that leaves the trick in one file while the problem belongs to every test that drives windows with a pointer resting on screen.

At each call site I keep a short reminder of why the call is there: the person's pointer rests in the corner too, and a start tile under the system pointer would light. The assertion stays the same and still fails if either SetCursorPos fails. The behaviour should not change. The tests should still find the lit tile rerunning with Enter after each dialog closes, and focus returning to the window below. A related list test also waits for the burn-image window to become active again before pressing Escape, which removes a similar race.